After a sweep evaluation in the form finishes or is cancelled, keyboard focus no longer sits where the user left it. They have to click back into the field they were editing before they can keep typing. Focus should come back to that widget once the inputs are usable again.

MyForm::evaluate sets calculating_, disables the inputs with setInputsEnabled(false) and switches to a busy cursor. After the run it restores the cursor and re-enables the inputs. Disabling the widget that has focus makes Qt move focus somewhere else, and enabling it again does not move focus back. So whatever the user was typing in loses focus on every evaluation. The fix is to record QApplication::focusWidget() before the inputs are locked and call setFocus on it after setInputsEnabled(true).

I hold the widget in a QPointer rather than a raw pointer because the event loop keeps running during the evaluation. The widget could be deleted in that time, and the guard turns that case into a no-op. If nothing had focus to begin with, the pointer is null and nothing happens. The same restore runs after a cancel, which is what a user would expect. A test should check that a focused line edit has focus again after evaluate returns, both when the run completes and when it is cancelled.